The rule that turns --format into a report format is written out separately in more than one command's option handling: a local helper in one tool, and inline inside another command's options_of. Each copy must be kept in step by hand. All commands should read --format the same way, from one definition that stays consistent as commands are added.

Today this file has a file-local format_of that returns kJson when line.text(Id::kFormat) is "json" and kText otherwise. It is used both in options_of and in the inspect entry point before make_output. Another command's options_of in a different file repeats the same comparison inline. The logic is trivial, but duplicating it means a new format value, or a change in how an unknown value is handled, could reach one command and not the other. I'll put format_of in the rire_host namespace next to usage and passed_on, declared in the shared header with a short comment. That header then needs output.h for Format.

I'll delete the local copy and call rire_host::format_of in both places. The qualification makes it clear which definition is used. Behaviour should not change: "json" gives kJson, and anything else, including an absent or unrecognised value, gives kText, as it does now. A test should pin that mapping for "json", "text", and an unknown string. It should also check that both commands agree on it.